Decoding one macroblock currently makes six separate inverse-DCT calls, two luma pairs plus four chroma blocks, and each one has its own inlined copy of the transform. The decoder's loop is bound more by fetching instructions than by the arithmetic. The goal is faster macroblock decoding, with output unchanged byte for byte. The benchmark should measure the same path the decoder uses.

Today PlaceMacroblock loops over the two halves. Each half computes its output pointer and stride, then calls InverseDctLumaPairSse2 for luma 2h and 2h+1 and InverseDctRowsSse2 for Cr 4+h and Cb 6+h at out + width and out + 2*width. Each of those entry points instantiates TransformSse2 with a different sink lambda, which gives several full unrolled copies of the transform. That instruction footprint is what hurts. My plan is a single InverseDctMacroblockSse2 that takes the eight blocks, two half pointers, one stride and the chroma offset. It runs one copy of the transform in a loop kept unrolled only once and dispatches each block's rows to the matching store. Both halves share the same line step, so a single stride is enough. While I'm in the transform I'll also add a narrow path for rows 4..7 when the upper columns are zero.

The benchmark should call the new function, with out[1] eight lines below. InverseDctRowsSse2 goes away. The test needs a Plain macroblock reference, and it should compare Sse2 against Plain at odd offsets, with both negative and positive strides, checking that untouched bytes stay 0xA5. The inputs should include blocks on the narrow path and blocks pushed off it by a coefficient in column 4 or higher.